The rename search-and-replace only handles plain text, and it always ignores letter case. Users want two more options. One is to treat the search as a regular expression, with "$1" and "${name}" in the replacement for captured groups. The other is to match case exactly when asked. A bad pattern should leave names untouched and say what is wrong. Names that hold bytes which are not valid UTF-8 must keep those bytes wherever nothing matched.

Right now a recipe's search goes through SearchReplace_NewName with FSearch and FReplace. That call uses the free SearchReplace function, which ignores case, does not overlap matches and never searches its own replacement. It has no regex mode and no case option. I want a small rule object built once per list. It compiles the QRegularExpression and parses the replacement a single time, so that work is not repeated for every file. The parsed replacement is a list of parts: literal text, a group number, or a group name. "$$" becomes a dollar sign, and any other "$" stays literal. I am not using Qt's replace, because it has no "$1" or "${name}" substitution syntax. Instead I walk globalMatch myself.

Two edge cases need care. First, globalMatch also reports an empty match right after a nonempty one, so "aab" with "a*" would give an extra dash; I skip empty matches that begin where the last match ended. Second, names carry non-UTF-8 bytes as lone surrogates in 0xDC80..0xDCFF. I run the regex on a copy where those become U+FFFD, but cut the kept pieces and the group text from the original string. Plain mode keeps SearchReplace when case is ignored, and uses a case-sensitive QString::replace otherwise. Callers also change: ApplyRecipe builds the rule, and TFileInfo needs an ApplySearch. Tests should cover groups, named groups, anchors, case, "$$", empty matches, a group that did not take part, invalid patterns and surrogate bytes.